The command-line tool and the window pair old and new control points with separate code. Pairing by point name exists only in the command-line tool, and the window pairs by position. The two rules can drift apart, so the same two files can be paired differently depending on which tool is used. I want one pairing rule that both tools share. The command-line tool should then only report what the pairing found on the error stream: warnings when pairing by position, notes when pairing by name, and a German error message when pairing by name is refused.

This header now holds the command-line tool's own pairing logic. findNameMismatches compares the names of the first n position pairs, where n is the smaller point count, and only when both lists carry names. pairByName matches names byte for byte and refuses to form pairs when either file holds a name twice. The command code around it adds the reporting: the 20-line cap on warnings, nameList, duplicatesMessage, and pairNamed, which returns an input error when a file with points has no names. The window never sees any of this and keeps its own position pairing.

I will move the rule itself into the shared pairing code so the window and the command-line tool pair the same way. This file shrinks to a single entry point. It takes both point lists, the report (whose pairing setting chooses the mode), the pair set to fill, and the error stream. Keeping a command-line-only pairByName next to a shared one would just recreate the two rules. I return the refusal as a plain German string rather than a Failure, so this header needs nothing from the command outcome types. The caller probably wraps the string with its error caption. The warning cap moves here along with the duplicate warnings, which are listed per file, and the names without partner are copied into the report.

Edge cases to keep: duplicates in either file refuse the pairing, points without a name cannot be paired by name, and more than 20 duplicates collapse into a count line. I still need to check whether the shared code keeps the old refusal for a named pairing of a file that has no names at all. Tests should pin down several things. Position mode writes warnings and sets the mismatch count in the report. A duplicate name returns a non-empty message and forms no pairs. Names without partner land in the report. The output is cut off after 20 lines. Names are compared byte for byte.